The page-mode numbers for the receive call are typed in by hand as bare literals in more than one place: here in the page-mode enum, and in the display-mode enum of the app. Both sets should come from the codes in the library's public header. Then caller and library cannot drift apart, and anyone reading the enum can see which interface value each one stands for.

Today the PageMode enum gives kPageText through kPageBits the bare values 0 to 5. The public header is getting named codes for the interface, including TOVALINE_PAGE_TEXT through TOVALINE_PAGE_BITS with the same values 0 to 5. So I bind each enumerator to its macro rather than keep a parallel list of numbers. The values stay equal, so behaviour does not change.

One odd spot is that kPageCharacter maps to TOVALINE_PAGE_NAMES, not to a "character" name. The value is 4 either way, but the mismatch in naming is worth a short note. The enum's underlying type is int16_t, and small macro constants fit it without trouble. This file needs the header's macros in scope; I should check that it already includes the header, directly or indirectly. The display-mode enum in the app changes in the same way for its first four entries. A static_assert or small test should pin each enumerator to 0..5 so a later edit to the header shows up at once.